When the messaging engine stops, the code that drives it cannot tell why. "Finished" is reported the same way whether the modem port could not be opened, the modem rejected its configuration, the operator terminated it, or the window shut it down. The front end needs to know when start-up itself failed, so it can report that and react properly instead of treating it as a normal stop.

Today `Execute` does everything on the engine thread: it opens the port through the opener, configures the modem, and runs the send and receive cycles. The header says `Finished` becomes true for a start-up failure, a termination or a shutdown, and nothing separates these cases. I will keep a `startup_failed_` flag next to `finished_` and expose it through a `StartupFailed()` query. Both flags must be written together under the mutex, in one `finish(bool)` step, so a caller woken by `WaitFor` never sees the engine finished while the failure flag is still unset. I prefer a second boolean to a reason enum because it is the only distinction asked for, and it leaves `Finished` as it is.

This is also a good moment to break up `Execute`. I will have a `run` that returns false when start-up fails, a `fail_startup` that writes the monitor text and logs, plus `start_modem`, `read_counters` and `run_cycle`. Forward declarations of `Pacer`, `EngineLogs` and `EngineContext` keep the engine headers out of this one. A shutdown that arrives before the gate first opens must finish with the flag false. Tests should check three cases. A null port from a fake opener gives both flags true. A terminated run gives the flag false. A shutdown before start gives it false too.